When a player's hero is selected, the unit information window does not show the hero card's bonus level. The status panel already shows that level on the player's row, so the two views of the same hero disagree. The window should draw the matching level icon in its top-left corner whenever it shows a player's hero whose card has a bonus level above zero. It should draw nothing when the bonus is zero, nothing for units that belong to no player slot, and nothing if the icon art is missing. This keeps the hero's strength visible where the player is actually looking.

Today `CUnitInfoWindow` is built with only a `CWorldObjectManager&`. Its `Render` draws the portrait, gauges and item count badges, then stops. The bonus level lives on the session's player slots (`slots[...].bonusLevel`), and the window has no reference to the session at all. So it cannot show the level even though it knows which unit it is showing and who owns it. That missing dependency is the whole cause.

I could reach the session through some global, the way `g_pPlayResources` and `g_pUiManager` are used. I would rather make the dependency explicit. The constructor will take a `const CClientSession&` and keep it as `m_session`. `CPlayInput::LoadInputLayouts` already has `Match().Session()` at hand, so it can pass that in. This also lets a test drive the window against a session it controls. Any other place that constructs the window will need the same update, so that still needs a look.

At the end of `Render` I look up the shown unit's owner. If the owner is negative or at least `kPlayerSlots`, the unit belongs to no player slot, and I return without drawing. This covers neutral units and units of non-player sides, and it avoids indexing out of the slots array. A bonus of zero or less draws nothing. Larger bonuses map to `levelIcons[bonus - 1]`, clamped to the array's size. I take that size from the `levelIcons` array type itself rather than hard-coding a count, so a bonus above the last icon still shows the top icon instead of reading past the end. If the resolved image has no texture, I skip drawing. The icon is drawn with `DrawQuad` at `GetAbsolutePos()`, using the texture's own width and height and full UVs. `<algorithm>`, `<tuple>`, the session header and the image header need including.

The test should check the real draw output, not some internal flag. I'll use a recording device that notes each UI quad's texture and its first vertex position. The vertices carry a half-pixel offset, which the recorder adds back to get the corner. A held texture goes into `levelIcons[4]`, and the window is rendered between the UI manager's `BeginDraw` and `EndDraw`, as the manager would do it. The test covers three cases:
- The player's hero with bonus 5 should show that icon exactly at the window's absolute corner.
- The same hero with bonus 0 should show nothing.
- A second unit flagged as a hero, spawned under a different owner, should show nothing even though slot 0's bonus is 5. That unit is probably outside slot 0.

Afterwards the test clears the icon slot and detaches the device, so later tests are not affected.